Adding or removing even a single entry in a large list throws away the whole folded search index. The next time the filter runs, it has to fold every entry again. Editing an entry's cells already avoids this, so the cost shows up only on insertions and removals, and on big lists they feel slow.

Added and removed entries should be taken into the existing index the same way an edit is. Two exceptions remain: when a filter run on a worker is still reading the index, or when the index has become too wasteful to keep, it should still be rebuilt.

Today the window drops the index as soon as the list announces entries about to be inserted or removed, by connecting entriesAboutToBeInserted and entriesAboutToBeRemoved to invalider. After the change, a small lambda emits filtreChange and calls planifierGroupes. Only entryChanged takes the cheaper road through entreeChangee. That road moves m_index out and checks that nobody else holds the shared pointer. It then calls invalider, and if the index was ours alone and retoucher accepts the edit, it puts the index back. IndexReplie::retoucher refuses whenever the list's count differs from the index's, so any insertion or removal forces a full rebuild.

IndexReplie itself is getting inserer and retirer, backed by a flat list of Ref entries into pieces of folded text. Each call refuses when the counts do not add up, or when dead text would outgrow live text. So on the window side I only need to generalise entreeChangee. I am replacing it with suivreIndex, which takes a callable that applies the change to the index and reports whether it could.

The ownership check and the fallback stay in one place. The "no worker reads it" guard is essential: mutating an index a running Filtrer still reads would be a data race. The three signals then become one-line lambdas: retoucher for entryChanged, and inserer or retirer for entriesInserted and entriesRemoved. These have to be the after-the-fact signals, not the aboutToBe ones, because inserer and retirer take positions as the list now numbers them.

I am dropping the aboutToBe connections. Between the two signals the index is stale, which is probably harmless as long as nothing filters in that window; that is worth a check. The insert and remove lambdas still emit filtreChange. planifierGroupes still runs, because suivreIndex always calls invalider, which ends with planifierGroupes, though it now runs before filtreChange rather than after.

The header needs functional for std::function. Tests should pin that after mixed insertions, removals and edits the index reads identically to a freshly built one, entry by entry and through Filtrer. They should also check that mismatched counts are refused without altering the index, and that repeated removals eventually get refused once too much text is dead.